The test where two error-diffusion threads meet inside rows repeats by hand the comparison of the engine against the literal algorithm: running both, checking conversion succeeded, then comparing images and events. It should use the shared comparison the other tests use, so failures report the case and stay consistent.

Right now the two-threads-meeting test builds a user table with UserTable(11, true), runs Literal and Engine (no dither flag, two threads) at 20 colours, asserts the outcome is DiffusionOutcome::Converted, and then compares image and events field by field. That is the same check other cases in this file already make through ExpectSameAsLiteral. Keeping a handwritten copy means that if the shared helper gains checks or better failure messages, this case falls behind. A failure here also says nothing about which scenario broke.

I'll replace the body after the image generator with a single ExpectSameAsLiteral call. It gets the same image, 20 and UserTable(11, true), plus a label, "331 x 207 bands", so a failure names the case. I still need to check that the helper's defaults match the explicit false and 2 threads passed today. If they don't, the test loses the "two threads meet" condition its name promises, and I'd have to pass those values through. The test should still pin down that the engine's image and events match the literal run.